A corrupt float sample file can carry NaN into the ALSA output's float-to-integer conversion, and what reaches the speakers is then undefined and possibly a full-scale burst. A NaN sample should come out as silence, while finite and infinite values are still held within full scale.

Today convert() widens each float to double, runs std::clamp to [-1, 1], scales by the sample type's max and passes the result to std::lrint. Infinities and huge values clamp correctly. NaN does not: std::clamp uses ordered comparisons, and with NaN those are all false, so NaN comes straight back out. lrint of NaN gives an unspecified value, and the cast to Sample can yield anything, including a full-scale click. The fix is to map NaN to 0.0 before clamping. I keep the clamp for everything else, so behaviour for ordinary, out-of-range and infinite input stays the same.

The decoders are also gaining their own pass that zeroes NaN and bounds samples, so this check is a second line of defence in case other float producers feed the output. A comment should explain why clamp alone is not enough. <cmath> is already needed for lrint, so std::isnan probably needs no new include, though I should confirm it. A test of convert() should show that NaN yields 0, ±inf yields ±max, and in-range values are unchanged.